The watch list's rules for which ID numbers may be added or imported live inside the SQLite-backed watch list. Adding normalises each number, stops at the first invalid one with its problem, and treats a repeated number as one change. Importing a list file skips invalid lines, recording them, keeps only the first line of each number, and refuses outright when nothing valid remains. Other code, probably the shared PostgreSQL store, needs exactly these rules without a database connection. It should be able to apply them directly, so both stores accept and reject the same input.

Today `WatchList::Add` walks `idcardnos` itself. It normalises each one with `NormaliseIdNumber` and asks `WatchIdProblem` about it. It sets the error and returns false on the first problem, and it collects each distinct number once. Only then does it call `begin`. `WatchList::Import` does its own pass over the `WatchListLine`s. It skips lines with a bad number, increments `r.skipped` and appends the line to `r.badLines`. It also skips later lines of a number already seen, and collects pointers to the lines it keeps together with their normalised numbers. When none survive it sets the "no valid ID number" error and returns before touching the database. None of this needs a connection, yet it can only run inside these methods.

I want another store to follow the same rules without copying them. So I'm lifting each pass into a free function declared in the watch-list header, next to `WatchIdProblem`. One takes the raw numbers and fills a `QStringList`, returning false with the first problem. The other takes the lines and fills the valid-line pointers and ids, counting the rest in the `WatchListImportResult`. It returns false with `r->error` set when nothing is valid. Both methods become thin callers, and their behaviour is unchanged, because the rejection still happens before `begin`. I'd rather have free functions than static members. A caller holding a different database handle then doesn't have to reach through the `WatchList` class. For the same reason, the PostgreSQL array-literal helper is moving out of the reading importer into the Pg wrapper as `PgTextArray`, built on `QString` instead of UTF-8 bytes. That gives any PostgreSQL-side code one quoted array parameter for a list of numbers.

Some details to keep straight. The addition helper clears `ids` first, but the import helper appends to `valid` and `ids` without clearing, so callers must pass them empty, as `Import` does. The pointers in `valid` point into the caller's `lines`, so that list must outlive their use. `upsertDirect` took `QList<QString>`, and I'm switching it to `QStringList` to match; in Qt 6 these are the same type, so nothing changes for callers. Deduplication happens after normalisation, so two spellings of one number count once.

The importer now includes the watch-list header, and its three former `ArrayLiteral` calls become `PgTextArray`. That is probably the start of a PostgreSQL watch-list path, which still needs a look.

Tests can now exercise both helpers without a database. Two spellings of one number should normalise to a single id. A bad number in an addition should yield false with that number's problem text, and the output should hold only the valid numbers that came before it. For an import, a file mixing bad lines, duplicates and good lines should give exact `skipped` and `badLines` counts, with the first line of each number kept. An all-bad file should return false with the error message. `PgTextArray` should also be checked with quotes, backslashes and non-ASCII text.